Today the line station only understands a single app image. When an operator drops an ESP-IDF build folder on the window, the station cannot take it as the product's full flash: bootloader, partition table, OTA data and app. A blank board cannot be provisioned in one go from the build output. Dropping the folder should be accepted with no refusal, and Start should become available. The header should name it by the folder, the project and version, the count of files and the chip, and a digest over all of the files.

The window's check_image builds the header from the image file name, the project and version from the app description, and then " — N bytes — SHA-256" with the first 12 hex digits of the app file's own digest. It has no notion of a set of files, so it cannot show one. The file picker's Firmware filter takes only *.bin, so ESP-IDF's flasher_args.json cannot be chosen under it either. Probably the drop path also needs a look, so that it resolves a folder to a set and does not refuse it.

I keep the app-only branch as it is. When the lookup finds a set, I print " — flash set of %1 files for %2 — SHA-256 %3" with the file count, the chip's name and the set's digest instead of the app's. This is what the operator will be flashing, and the digest matches the set_sha256 that the record will carry. The other option is to keep the app's byte size and digest and add the set's alongside, but that would misstate what gets written. The device job has to re-check the set the same way, through names_flash_set and check_flash_set, and flash it as a provision. The record gains plan, set_sha256 and held_before, which takes the column count to 36. The picker's filter widens to include *.json.

The test starts the window with a missing image. It drops the fixture folder flash-sets/esp32 through drag-enter and drop events, then checks that no refusal is visible and that Start is enabled. For the expected digest it concatenates the bootloader, the partition table, ota_data_initial and the dorvane-x app in offset order. The label must read "esp32 — dorvane-x 2.4.1 — flash set of 4 files for ESP32" followed by those 12 digits. This pins both the order and the fact that the digest covers the whole set.